The simulated camera header and its neighbouring sources are laid out inconsistently. There are hand-wrapped parameter lists, trailing comments that are aligned in some places and not in others, and one-line if/return pairs. The code should follow one formatting style so future diffs show only real changes.

In the header, the trailing comments on ArrayMarginX and ArrayMarginY are padded differently from the comment on PixelSize just below them. The declaration of listEntry is wrapped before `char* description`, even though more of the list would fit on the first line. The sources nearby have the same kinds of problems. Those are hand-broken calls, constructor initialisers split one per line, an empty `{}` body spread over two lines, and dispatch code with the if and the return on one line. Nothing here changes what the code does. The problem is only that the layout drifts from file to file.

I'll reformat everything to one style instead of fixing lines by hand. That means a wider line limit, aligned trailing comments, and the body of an if on its own line. The declarations in the header have to match the definitions of listEntry and listNext in the source. No test is needed beyond a full rebuild, since no behaviour changes. Any formatter config the project keeps probably needs to be updated too.